The level tool's analyse command judges each level alone. It has no way to say whether a whole level file meets the set's standard, and no way to notice when two levels in a file are nearly the same board, for example one mirrored from the other. I want analyse to flag levels that are too much like another level in the same file, in both the text and the JSON output. I also want a `--standard` mode that lists each rule of the set's standard with its value and PASS or FAIL, and exits 1 when any rule fails. That way a level set can be checked before it ships.

Today the header declares an Analysis that holds per-level results: stops, look, twoAheadWinRate, lateTrap and the verdict. RunAnalyse takes the file, one chosen level, json, the options and the streams. Near-duplicates cannot be found one level at a time, so I am giving Analysis a nearDuplicates vector holding the numbers of the other levels it resembles. RunAnalyse will fill it after the per-level work. It loads every level of the file and runs a NearDuplicates pass over all of them, even when `--level` shows just one, because a duplicate is a property of the whole file. Each pair is recorded on both of its levels. AnalysisLine appends "much like level N and M", and the JSON gains a near_duplicates array.

RunAnalyse's signature also takes a `standard` flag. In that mode it prints PASS or FAIL lines and a closing count, then returns kLevelsProblems when any rule fails. The main function has to reject `--standard` combined with `--level` or `--json`. The tests should pin down that mirrored walls count as a duplicate with symmetry named, and that the small good file fails the level-count rule and exits 1.